The settings loader accepts any IconSize the settings file holds, such as 20, -16 or 2147483647, and the program then sizes its image lists by that value. Only the sizes the options offer (16, 24 and 32) should be taken. Anything else should fall back to the default of 24.

Today II_LoadSettings reads IconSize with r.Int and swaps in II_DEF_ICONSIZE only when the value is 0. A hand-edited or damaged settings file can therefore pass 20, a negative number or a huge number straight to the image list setup. The existing test only covers an empty value and a non-numeric "x", which already fall back to 24. I want to accept just the three sizes the options dialog offers and treat every other value like 0. Rejecting an explicit list is clearer than clamping to a range, because a range would still allow sizes the options never offer. I would express the rule through the OneOf helper the loader probably has for other fields. That needs a check that it exists with this shape.

The settings file test should loop over the accepted sizes and a set of rejected ones: 20, -16, 100000 and 2147483647. Each value is written as an IconSize line on its own. The expectation is that 16, 24 and 32 come through unchanged and every other value reads back as 24. The test needs cstdlib for atoi to compute the expected value.